When the app removes something from a tree it has already remembered, or reads a folder again, the saved snapshot keeps the old contents. Reopening the scan then brings back files that are gone. The snapshot should follow such edits while leaving the earlier scan as the previous one.

Today the store has a single way to write: `save()`. It moves the current snapshot aside as the previous one by calling `keepAsPrevious`, then renames the new file into place. The coordinator only calls `save()` from the scan worker, once, right after a whole scan. Later changes to `arena_` never reach the file. This includes trashing a node and a folder rescan splice. If I called `save()` again after each of those edits, every edit would push the real earlier scan out of the previous slot and put a near-copy of the current scan there.

So I am adding a second public entry, `replace()`, that writes over the current snapshot without calling `keepAsPrevious`. `save()` and `replace()` both share a private `write(arena, scanTime, keepReplaced)`, and the temp-file, fsync and rename steps stay the same. On the coordinator side, saving moves to `rememberTree`. It reads the scan time from `rememberTime_` and allows one write at a time through `remembering_` and `rememberAgain_`, so the last tree is the one kept. Whole scans call it as a new scan, and edits call it as a replace. A test should check that trashing a node drops it from the loaded snapshot and that no previous file appears after a single scan.